When a sheet is built as a distance field, the preview shows the raw colour field, which tells the user nothing about how the glyphs will actually look once an engine renders them. The preview should instead show the field the way a game engine draws it: white on black, crisp at any zoom. Pressing F should switch back to the raw field and forth again. The user can then judge a distance range by eye before exporting.

Today the picture box only knows its picture. paintEvent draws each shown picture pixel as a zoom × zoom square through a plain drawImage, so a distance-field sheet appears as the coloured field itself. To preview it the way an engine would, the box needs the field's grey levels, at the picture's size, as a second image. Form1::CreateKaruvo will ask buildSheet to keep coverage when distanceRange is above zero and pass the glyph coverage to the box. I'll keep that image separate from picture_ rather than replacing the picture, so F can toggle cheaply and the click and band logic keep working on the real picture. The engine view is the default. setPicture clears the field, so a new picture never shows a stale one.

Drawing it means emulating the shader on the CPU over the exposed rectangle only. I sample bilinearly between texel centres, clamped to the shown part's edges so the band is respected. Then a smooth step around one half, with a width taken from the change to the neighbouring screen pixel, like fwidth. handleKey gains F, and its comment should list it. The test should zoom to 8x and compare against the glyph outline painted directly, allowing disagreement only near the edge. Then it presses F and checks that the raw picture pixels come back.